The embedding extraction routine has become one long function. It does several jobs at once: it keeps a dozen counters and timers, works out the minimum active frames, marks overlapped frames, transposes the speaker weights into pooled buffers, picks each speaker's mask, finds the active span and builds the debug and profiling lines. The mask and overlap rules are hard to follow or test alone. I want these pieces separated into small, named, testable parts. Behaviour must stay exactly the same, including which masks are chosen or rejected, the reported times and the logged text.

Right now extractEmbeddings declares five Clock::duration totals, nine int64 counters and an activeFrameTotal as locals. The flushPlda, processWindow and processFbankBatch lambdas capture and update them. processWindow works out minActive by taking the ceiling of minSegmentDurationSeconds over frameDuration. It clamps a finite result to at least 1, and uses 1 when frameDuration is not positive or the result is not finite. When excludeOverlap is set, it marks a frame overlapped if two or more weights in it exceed 0.001f. It copies the weights row-major into one pooled buffer and transposes them into a second. Then, per speaker, it rejects a silent mask or one whose clean sum is below 0.2 of the frame count. It takes the clean mask if its sum reaches minActive, or else falls back to the full mask. At the end it writes a TimedEmbedding with the first and last frame above 0.001f. All of that sits inline, so the mask rules can only be checked by running the whole pipeline.

I will pull these into free functions in the anonymous namespace, each holding one rule: minimumActiveFrames, overlappedFrames, chooseSpeakerMask, activeFrameSpan, speakerMajorWeights and timedEmbeddingOf. The 0.001f threshold appears more than once, so it and the 0.2 share each get a named constant, kActiveWeight and kCleanMaskShare. The counters move into an EmbeddingRunStats struct. The struct also builds the two log lines and reports whether anything was measured, so the end of the function is a few calls. I considered keeping the lambdas and only moving the log formatting out. That would leave the mask choice, which carries most of the logic, still stuck inside a closure over a dozen captures.

chooseSpeakerMask returns an optional. Both rejection paths share one outcome, a counted empty mask, so a single nullopt is enough, and a fallback flag lets the caller count fallbacks. The old code added to maskPrepTotal separately on each exit. Now I take the time once, right after the choice, which covers the same work on every path. The clean-share check compares against mask.size(), which equals frames because the mask is built from one transposed row of frames values. The overlap vector is still empty when excludeOverlap is off, so nothing is zeroed.

activeFrameSpan returns {0, 0} when no frame is active. Before, startFrame and endFrame were simply left at whatever TimedEmbedding defaults to. I should check that those defaults are zero. If they are not, this would change the reported times for a mask whose weights are all at or below the threshold but still sum to a positive value. timedEmbeddingOf takes the mask by value and computes the span before moving it into frameWeights. The span is therefore read from the same chosen mask as before, and embedding256 is still copied before the embedding itself goes to the PLDA batch. speakerMajorWeights keeps the same pool keys, so buffer reuse does not change, and it still leaves missing slots of a ragged row at zero.

Nothing outside this file should need to change, because every new piece lives in the anonymous namespace. I add optional and tuple, which the optional return and std::tie need. The masks line and the timings line must come out character for character as before, since the profiling output may be read by tooling. That includes the skipped suffix only when skipped is at least one, and the three-decimal per-unit figures that show zero when the divisor is zero.

Tests should pin down chooseSpeakerMask in four cases: a silent mask gives none, a clean sum below the share of frames gives none, a clean sum at or above minActive gives the clean mask, and otherwise it falls back to the full mask with its full sum. They should check minimumActiveFrames with zero, negative and tiny frame durations. They should check that overlappedFrames flags exactly the frames with two active speakers, and that activeFrameSpan handles all-silent, single-frame and edge-frame masks. A golden check of both log lines from fixed stats values would catch any formatting drift.